A message handler on the instance bus cannot leave the bus from inside its own handling. If a handler calls LeaveInstanceBus while a message is being delivered, the socket notifier that is delivering it gets torn down in the middle of its own activation signal. Leaving the bus should work from inside a handler. The message that triggered the leave should still be seen, no later message should be delivered, the bus should report closed, and its socket should be gone. This matters because "on this message, quit the bus" is a natural thing for a handler to do.

Today Membership holds the QSocketNotifier in a std::unique_ptr. Stop() disconnects the aboutToBlock watch, calls notifier.reset(), and clears the wake hook. Serve runs as a slot on the notifier's activated signal, or is queued onto it through the wake hook. So if a handler reached from Serve calls LeaveInstanceBus, the notifier is deleted while it is still emitting. That destroys the object under its own signal, which is undefined behaviour at best. The existing test only leaves from outside a handler, so this never shows up.

The fix is to never delete the notifier synchronously. I parent it to QCoreApplication::instance() and hold it in a QPointer. Stop() then disables it at once with setEnabled(false), so nothing more fires on a descriptor that CloseInstanceBus is about to close and that may be reused. It then calls deleteLater(), and the object goes when the loop next turns, or with the application if the loop never turns again. The QPointer also guards the case where the application has already destroyed it.

I am not simply keeping the unique_ptr and adding a deferred release. Ownership would be awkward, and the application parent gives a clean teardown for free. The queued invokeMethod from the wake hook uses the notifier as its context. Once the object is deleted, Qt drops any pending call. Until then the call may still run Serve, so Serve probably needs to cope with a closed bus; that still needs a look.

The test should send two messages, have the handler leave on the first, and check three things: only "last" arrives, InstanceBusOpen() is false, and the socket file no longer exists.